In the browser build, a player on a Cyrillic or Greek keyboard layout cannot flap. The key in W's place types "ц" or "ς", and that reaches the game as Cyrillic_tse or a Greek name, never as "w". Keys the browser cannot identify are also named oddly: an unidentified Space comes out as "Space", not the game's "space". The game's keys should work on every layout. W counts as "w" wherever it sits on a layout for another script. Latin layouts such as French, Polish or Dvorak keep their own letters and symbols. Space and the up arrow should be recognised even when the browser reports them as unidentified.

Today browser_keysym_name turns a single code point from the browser's key value into its X keysym through character_keysym, whatever the physical key. So "ц" on KeyW becomes a Cyrillic keysym and the game never sees "w". When the key value is unusable, by_physical_key names the key from code: KeyA–KeyZ become letters, DigitN becomes the digit, and anything else keeps the browser's code string. That is how an unidentified Space or ArrowUp ends up as "Space" or "ArrowUp" instead of X's "space" and "Up".

I'll keep a small table of the places of the game's keys, named as the keys they carry on a US keyboard: KeyW→w, ArrowUp→Up, Space→space, Escape→Escape, F11→F11. by_physical_key looks a code up there first, before its generic rules. In browser_keysym_name, before a single character is handed to character_keysym, I check whether it is ASCII or a Latin letter. If it is neither, it is probably another script's letter, and the table decides. Only a key sitting in one of the game's places is renamed, so "а" on KeyF stays Cyrillic_a and "φ" stays Greek_phi.

I won't map every key by place, because French must stay as it is: KeyW types "z" and must be "z", and KeyZ types "w" and must flap. Latin letters beyond ASCII must not be rewritten either. Polish "ł" on W is lstroke and Welsh "ẃ" is wacute. So is_latin_letter covers ASCII, U+00C0 to U+024F minus × and ÷, Latin Extended Additional, C, D and E, and the fullwidth Latin letters. Anything below 0x80 is left alone, so Dvorak's comma on KeyW stays "comma" and ";" on KeyQ stays "semicolon". Greek final sigma "ς" on KeyW becomes w, as the header will promise.

Tests should pin down: Cyrillic in both cases and Greek on KeyW give "w"; other-script letters elsewhere keep their names; the French swap holds both ways and with capitals; ł and ẃ on KeyW stay themselves; the symbols stay symbols; an unidentified Space and ArrowUp give "space" and "Up". The header's support notes need updating too.